Long flat chains of binary operators, such as a sum of many terms, are rejected with "out of stack space". The evaluator handles such chains without deep recursion, so only real nesting should count toward the limit. Separately, the language's named constants should resolve as constants in their own right.

Today the parser gives every binary node a height of one more than the larger of its two operands. A left-associative chain like a+b+c+... therefore grows one level per operator, and a long enough expression trips kMaxTreeHeight and raises OutOfStackSpace. The evaluator walks a chain of binary operators along its left operands without recursing, so that count is far too strict. Only the right operand costs a level. I want a binary node's height to be the maximum of the left height and the right height plus one. I am keeping the same limit check rather than raising kMaxTreeHeight, because right-nesting and parentheses still recurse and must stay bounded. The comment on Expr::height has to say that the left operand of a binary operator adds no level.

In the same header I am adding a ResolvedKind for named constants that FindConstant finds. Whoever builds a Resolution and whoever evaluates one probably still needs a look so they handle the new kind. Tests should check that a very long flat sum parses and evaluates, and that deep parenthesised or right-nested expressions still raise OutOfStackSpace.